When the records database lives on a PostgreSQL server, running the backup command should simply explain how to back it up with pg_dump. It should not first connect to the server, because that connection can fail and hide the advice. A backup written for SQLite holds patients' data, so only the user should be able to read it from its first byte. A `--backup` or `--database` given last without a value should be reported in the same way as one given with an empty value.

Today RunBackup resolves the address and then always calls RecordsDatabase::Open, even for a PostgreSQL address. It gets the pg_dump text only from Backup, after a successful connection. If the server is down, the operator gets a connection error instead of the advice. I am moving that text into a free function, PgDumpAdvice, declared next to RecordsDatabase. RunBackup then checks `address->kind == DatabaseAddress::PostgreSQL` before opening anything, and Backup reuses the same function, so the two messages cannot drift apart. Inside Backup, the SQLite target is now created empty with NewOnly and owner-only permissions before VACUUM INTO. If prepare fails, that empty file is removed.

In Read, a trailing `--backup` or `--database` returns early today, so `options.backup` is never set for it. I am letting it fall through to the shared empty-value check, which sets the "braucht einen Wert" error, and then the backup flag for `--backup`. RunBackup probably then reports that error. A test should pin down three things: a trailing `--backup` gives that error, a PostgreSQL address gets the advice without any connection attempt, and the copy's permissions are owner-only.